Our Qt application still uses cryptic UI class and object names: TfiMain, TfiGetTaxisInfo, miAutoCheck, tbSave, acNewKerovan, ToolBar1. They say nothing about what each thing does. Shared headers also sit under app/ even though they are not app-specific. The main window, worksheet window, toolbar, tool actions and the auto-check accessor should get descriptive names, and BuildYear should live in a base location. The tests for startup and the main window must keep checking the same behaviour under the new names, so the cleanup stays a pure rename.

This test file drives the main window through its class name and through object names that it looks up at runtime. It builds a TfiMain from an AppContext and asks startup.mainWindow() for miAutoCheck(). It finds the toolbar as "ToolBar1", the disabled tools as "tbSave", "tbClearance" and "tbPrint", and the new-worksheet action as "acNewKerovan". In the modal-closer callback it casts the opened dialog to TfiGetTaxisInfo to read yearTag() and check that the window is maximised. It also includes BuildYear from app/ for ProgramTitle. Once the classes and object names are renamed, every one of these references breaks.

The need is readability. The old identifiers carry no meaning, so anyone reading the code or the tests has to look up what "tbClearance" or "TfiGetTaxisInfo" refer to. The rename gives MainWindow, WorksheetWindow, autoCheckAction(), "toolBar", "saveTool", "clearanceTool", "printTool" and "newWorksheetAction". BuildYear moves to base/, because the program title is not UI-specific. Other test files in the same effort pick up the same kind of renames: UpdateDialog, AboutDialog, PromoDialog, widgets/MainCommands. This file only needs the parts it touches.

I could keep the old object names and rename only the C++ classes, but that leaves half the noise in place. The object names are what the tests and any stylesheet or findChild lookups depend on, so they have to move together with the code that sets them. I will change the setObjectName calls in the main window and the test lookups at the same time. If they drift apart, findChild returns null and the QVERIFY2 or QVERIFY checks fail. I would rather not add compatibility aliases for the old names. The names are internal, and aliases would defeat the point.

The strings in these tests that are real user-facing text stay the same: menu titles such as "Αποθήκευση", the window title "ΠΟΡΙΣΤΡΑ 2026 (ver 01.01)" and the dialog title "Πληροφόρηση από Α.Α.Δ.Ε.". The assertions about behaviour keep the same shape, with no added or dropped checks. These include the auto-check state matching the absence of the marker, the front panel colour and position while the worksheet is open, the disabled save and clearance actions, and the print button carrying a menu. The test also uses picturePanel(), frontPanel(), prepareMainWindow() and firstTimeActive() on the main window, and those keep their names.

Something has to be checked elsewhere. The toolbar's objectName must really become "toolBar", and each tool's objectName must match. The print tool is a QToolButton while save and clearance are QActions, and that split has to survive. qobject_cast<WorksheetWindow *> needs Q_OBJECT on the renamed class, or the cast does not compile. The build files and include paths for base/BuildYear.h, app/ui/MainWindow.h and worksheet/ui/WorksheetWindow.h have to match where the headers end up.

For testing, the existing cases already pin the contract once they use the new names. The startup case asserts autoCheckAction()->isChecked() against the marker. The toolbar case finds "toolBar" plus the three tools in their disabled state. Triggering "newWorksheetAction" opens exactly one modal titled "Πληροφόρηση από Α.Α.Δ.Ε.". The worksheet-open case proves the cast to WorksheetWindow works. If those pass unchanged apart from names, the rename has not altered behaviour.